When importing a file fails at probing, decoding or reading, the warning goes straight to stderr through bare fprintf calls. These messages cannot be filtered, cannot be switched on or off by category, and do not match the way the rest of the program reports diagnostics. Analysis failures during import should go through the program's categorised Qt logging, under the analysis category, so they can be silenced or enabled like other log output.

Right now importFile catches a std::exception while probing, and AudioDecodeError or WavError around analyseAndStore. For each one it calls std::fprintf to stderr with the path passed through qPrintable and e.what(), then sets unreadable and throws notAudio(name). Those calls are the only reason this file includes cstdio. Other parts of the program are moving to a shared logging header in platform that declares categories, and lcAnalysis is the one for analysis work. Playback code used a separate engine_log header before.

I'm replacing each fprintf with a qCWarning(lcAnalysis) stream, which lets me pass the QString path directly without qPrintable. The control flow stays exactly the same: UnsafeMediaError is still rethrown, and unreadable still leads to notAudio. Once the fprintf calls are gone I drop cstdio and include platform/logging.h. I'm using the analysis category, not a new import-specific one, because these failures come from probing and decoding audio, and the library controller's "analysing again" failure and the decode-cache message elsewhere use the same category. Keeping one category for all of them lets a single filter rule cover them.

I'm also shortening the comment on the named QFuture for readFileTags so it points to docs/coroutines.md instead of blaming g++ 12 inline. Different files gave that reason in slightly different words, and one shared note keeps them consistent. The variable stays named. A test could check that a file that isn't audio still raises the notAudio error, and that the warning appears under the analysis category through a message handler.